When the settings file is not a plain file, for example a FIFO, or it is too large, the app silently ignores it at start, just as it would ignore a missing file. Such a refused file should be reported to the user. A missing file should still pass quietly as a normal first start. The reset should not take away a directory that happens to have the settings or profile name.

Today LoadSettings treats every failure of bReadTextFile the same: if the read fails for any reason, it returns and says nothing. A missing file is the normal first start, but a file that is refused, such as a FIFO, something else that is not a regular file, or a file that holds more than allowed, is also swallowed. The reader is gaining a reason output. My reading is that an empty reason means the file simply is not there and a non-empty one means it was refused. So I call it with strWhy and show that reason in a message box with CAPTION_ERROR only when it is non-empty. LoadProfile and the CLI show commands follow the same split.

The reset path uses std::remove, which on POSIX also removes an empty directory. I switch to unlink, which refuses directories, for both the settings file and profile 0. That needs unistd.h. Tests should check that the CLI names the FIFO as not a regular file without blocking on it. At start, a missing file should still produce no message.